The command-line reporter does more copying and allocation than it needs to when it builds and prints the list of due anniversaries. Every text is copied for control-character cleanup even when it has none. Every entry is first copied into a table of cleaned lines before anything is printed. The list is sorted after the fact. Output must stay byte for byte the same: the same order by day and, within a day, collection order; the same column widths; trailing spaces trimmed; the same replacement characters. The file should also be reflowed to the project's current line width.

Today `collectDue` turns each scanned row into a `DueEntry`, derives the signed day count from the span cell, and then runs `std::stable_sort` on `days` so entries come out by day while keeping collection order within a day. `textForm` walks the entries twice. First it builds a `Line` struct per entry holding `printable` copies of date, name, age and remark plus the day text, and takes column widths from those copies. Then it concatenates each padded line into a temporary `QString`, chops trailing spaces in a loop and appends it to the output. `printable` always copies its input, even when there is nothing to replace.

The window is small and bounded: `days` lies between `std::min(days, 0)` and `std::max(days, 0)`, and the usage text allows -28 to 28. So I can build the list already in order. I compute each row's signed day once into a vector. Then for each day of the window I make one pass over the rows and append those that match. That gives stable ordering by construction, with at most a few dozen passes over the rows, and each `DueEntry` can be moved into the list instead of copied and then shuffled by a sort. One thing needs a look: a row whose day falls outside the window would now be dropped, where the sort kept it. The scan probably only returns rows inside the window, but I should confirm that against `ScanCollection`. For negative windows the loop runs from the negative end up to 0, which is the same ascending order the sort produced.

For `printable`, I pull the control test into a small predicate. I return the input unchanged when `std::none_of` finds no control character, so the common case shares the string instead of detaching it. Tab, newline and carriage return are caught by the predicate too, since they are control characters, so those texts still go through the replacement loop.

In `textForm` the key observation is that `printable` replaces one `QChar` for one. A cleaned text therefore has the same size as the raw one, and the widths can be measured on `e.dateText`, `e.name` and `e.ageText` directly. That removes the `Line` table. I reserve the output roughly, append each line straight into `out`, and trim trailing spaces by walking back from the end, but never past the start of that line. Then I truncate and add the newline. The age number is read with a `QStringView` prefix up to the first space instead of `section`, which avoids a temporary string. When there is no space, the whole text should be read, as before.

The remaining edits are pure reflow to the wider line limit: `isoDate`, the usage error, `daysText`, the help text and the error join in `runCommand`. The test file gets the same treatment, so nothing there changes in meaning.

Tests should pin down the exact text output against the scan, as the existing form tests do. That means entries within one day in collection order, forward and backward windows, and a name with an escape sequence and a remark with a tab and a bell. The widths must match the cleaned texts and trailing spaces must stay trimmed, including when the remark is empty. An empty list must still give empty output. An age text without a trailing word should still parse as a number.